The bridge's log line for a request assumes that every failed reply carries an error object. A reply whose error is missing or is not an object should still be logged, as "failed". The metrics that are being added need to classify reply outcomes the same way.

Today `logEntry` reads `ok` with a default of false. When that is false, it reads `reply["error"].value("code", "failed")`. On a const Json, indexing a key that is absent is not a defined lookup. If `error` is present but is a string or a number, `value` throws. So a malformed failure reply can crash or abort the logging of that request instead of producing a line. I also want the same "ok or error code" answer in the new metrics code, which probably takes replies through `answered`. So I am pulling the rule into a small function, `outcomeOf`, and declaring it in the header rather than copying the expression.

Inside it I use `find` and check `is_object()` before calling `value`. Any other shape falls back to `common::kCodeFailed`, and I use that constant in place of the literal too. The header comment should still say "failed" for the case with no code; I need to confirm the constant really holds that text. Tests should cover four cases: an ok reply, an error object with a code, an error object without one, and a reply with no error or a non-object error. The last three should give the expected code or "failed", and `logEntry` should format each of them.